The test that says drawing a nine-grid frame with a null image draws nothing does not actually prove the library guards against a null image. GDI+ already refuses a null image on its own, so the canvas stays untouched even without the library's check, and the test would still pass if that check were removed. I want the test to fail when the library's own null-image guard is missing, for both the plain and the distinct-margin frame calls.

Right now NullImageOrGraphicsDrawsNothing makes a throwaway graphics object from canvas.Graphics() for each call to DrawImageFrame and DrawImageFrameMID. It then only samples pixels to confirm they are still 0xFF202020. That pixel check cannot tell the two cases apart. If the library returns early on a null image, nothing is drawn. If it passes the null image on, GDI+ rejects the draw and still nothing is drawn. The difference is that GDI+ records the rejection as the graphics object's last status. Because each graphics object is temporary, the test never gets a chance to read that status.

So I will hold one graphics object for the whole test. After each null-image call I will expect GetLastStatus() to be Gdiplus::Ok. GetLastStatus probably resets the stored status when it is read, so each check should cover only the call just before it. I also want a comment explaining why a clean status is the real evidence of the library's check. The call with a null graphics object cannot be checked this way, because there is no graphics object to ask, so it keeps relying on the pixel sweep that follows, which stays as it is.